When the disk is full, saving a slip or the partner list can destroy the file it was meant to protect. A small save may fail without any error, and the old file is replaced by an empty or cut-off one. A large save already fails cleanly. Separately, pointing zorprint-render's output at /dev/stdout or a FIFO swaps that device or pipe for a regular file. Reading from a pipe can also hang. A failed save should report the error and leave the old file exactly as it was. Devices and pipes should be written to directly, not replaced, and reads should never block.

Right now writeAtomically opens a QSaveFile and checks only that write() took every byte before committing. QSaveFile buffers small writes, though, so for a few hundred bytes write() succeeds without anything reaching the disk. The real flush happens at commit, which does not report when that final flush fails. It then renames an empty or truncated temporary file over the old one. I will call flush() right after the write and treat a failure the same way as a short write. I keep errno, cancel the save file, and then report through writeFailed(), so the old file stays and the temporary file goes. Large writes already fail during write(), so this matters mostly for small ones.

QSaveFile also replaces whatever sits at the path. A character device or a FIFO would become a regular file. I want writeAtomically to keep its contract of replacing regular files only, so it throws "Cannot create file" for anything else that exists. The command-line render tool legitimately targets /dev/stdout, so I am adding a separate entry point for it. That entry point uses the atomic path for regular or new files, opens devices and pipes with an unbuffered QFile, and rejects directories. checkReadable gets the same regular-file check, because opening a FIFO for reading blocks until another process writes into it.

Tests should fill a real or simulated disk and cover small and large payloads, both over an existing file and under a new name. They should check the error text, that the old file matches byte for byte, and that no stray temporary file is left in the folder. The existing tests that set a file-size limit through rlimit probably belong in a shared helper. A further test should show that a FIFO, a folder and a private device are neither replaced nor read.